In the pause box, the A key opens the settings. Today nothing stops the pause action from being bound to A, whether by rebinding it on the settings screen, by a swap that would hand pause A's key, or by a line in the settings file. Pause on A leaves pause and "open the settings" on one key while paused, so one of them stops working. Pause should never end up on A by any of these routes. The settings screen should be able to say why such a binding is refused, and a bad file line should fall back to the default with a warning.

Today `tus_ata` refuses only reserved keys and no-op assignments. Everything else goes through, and when another action already holds the key, that action gets `eylem`'s old key. So pause can reach A in two ways. One is direct: pause is given A. The other is indirect: some action already sits on A, and that action is then given pause's key (P by default), so the swap hands A to pause. `coz` reads the `[tuslar]` lines from the file. It checks for unrecognised keys and keys the keyboard can't produce, but it has no rule about pause and A either.

I'll name A once as a constant (`TUS_AYARLAR = SDLK_a`) so the rule and its message agree. Then I'll add a const `tus_engeli(eylem, tus)` that returns the reason a binding is refused, as one screen line, or nothing when the binding is allowed. It checks reserved keys first. Then it works out where pause would sit after the assignment. If `eylem` is pause, pause moves to `tus`. If pause currently holds `tus`, pause gets `eylem`'s old key. Otherwise pause stays where it is. If the result is A, the binding is refused.

Checking only "eylem is pause and tus is A" would miss the swap case, so the simulation is the point. `tus_ata` then calls `tus_engeli` instead of `ayrilmis_tus`, which keeps one source of truth. Returning a string rather than a bool lets the settings screen show the reason directly; that screen is being reworked and probably wants it. `coz` gets its own check: if the line names pause and the key is A, it adds a warning ending "duraklamada bu tuş ayarları açar, varsayılan kullanılıyor" and continues, so the default stays.

Tests should pin down several cases. Pause onto A is refused and pause stays on P. The sword can go onto A, but after that, giving the sword P is refused, since the swap would put pause on A, and pause is still P. Pause onto O is allowed. A file line `duraklat=A` leaves pause on P with exactly one warning. The header comment for `tus_engeli` should say that the swap is included.